Typed values in result dialogs do not read back as typed. Descriptions and judgements have brackets and bars replaced, and shares and CBR values are rounded when stored. A value shown in exponent form, such as 9.996e-6 shown as 1.0E-5, is judged by its display and wrongly meets "GE_1e-5". Stored entries should keep what was typed, and the actual value should be rounded only once. Judging should use the true value.

Today this header offers EntschaerfeBeschreibung, which turns "[", "]" and "|" into "(", ")" and ";" so a typed text cannot shift stored groups. Callers such as the judgement field go further and map ";" to ",". A text with any of those characters never comes back as typed. The other files in this change move to an escape-and-read-back pair, GetipptGespeichert and GetipptGelesen, so the lossy helper and its declaration go away. Callers still using it need a look. Shares and CBR values were formatted to 0 or 1 decimals on storing, which rounds away what was typed. I want them stored as typed, with the actual value rounded once. So I add EinmalGerundet(getippt, stellen): it reads the typed number and formats it fixed to `stellen`, or returns "" when there is no number. CbrIstwert uses it with 0 decimals, and the judgement then gets the unrounded number through Bewertung.

Auswertungswert compares decimals shown against the finest digit a condition names. A value in exponent form is rounded to significant digits, so that comparison is meaningless. If the display contains "e" or "E", I return the unrounded value formatted as a decimal, and I update the header comment to match.

Tests should pin down three things. First, 9.996e-6 shown as 1.0E-5 fails "GE_1e-5". Second, EinmalGerundet("abc", 0) gives "". Third, a judgement containing "|" or ";" reads back unchanged.